Deciding whether a saved answer is late and deciding when the closing job shuts an attempt are done by separate code. Each reads the late-tolerance setting and applies its own defaults. If the two ever disagree, an answer can be accepted as on time for an attempt the job already closed, or the reverse. Both decisions should always use the same tolerance.

Today LateToleranceMillis queries app_settings for late_tolerance_seconds by itself. It falls back to DefaultLateToleranceSeconds when the value is missing, does not parse, or is negative. It then caps the value at a trillion seconds and converts it to milliseconds. The closing job probably does its own lookup. That leaves two readers with two sets of fallback rules, and nothing keeps them in step. I want a single reader, so I'll call exam::LateTolerance from exam/finish.h. I expect it to return a Result of int64_t seconds, with the same defaulting applied inside it. I keep only the overflow cap here, because the cap belongs to the conversion to milliseconds. I'll make kMaxSeconds an int64_t so that std::min compares values of the same type.

The setting key and default constants then move out of the answer header, which also needs checking for other users of them. ErrAttemptNotFound can alias the exam sentinel so both places report the same error. Tests should pin down that a missing, bad or negative setting yields the default, that a huge value is capped, and that the answer path and the closing job agree on the same setting.